The test helper that sets the display DPI for programs started during a test leaves LogPixels set to 96 in the prefix's registry afterwards. Wine treats an explicit 96 differently from no setting, so later programs behave differently. Restore the prefix to having no LogPixels value.

Today DisplayDpi writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop through a static Set, and its destructor calls Set(96) on the belief that 96 means "default". Wine does not treat it that way: it tells a LogPixels of 96 apart from an absent value. The other programs in the prefix run without one. So once a DisplayDpi has lived, every program started afterwards sees a different state than before the test, and later tests in the same prefix can probably depend on test order.

The fix is to delete the value in the destructor with RegDeleteKeyValueW, not write a value. Set then has only one caller, so I fold the write into the constructor and drop the static. The comment should say why a plain 96 is wrong. This assumes the value was absent before the guard. If it could already exist, saving and restoring it would be needed, but the prefix's programs run without one. A test could check that LogPixels is absent once the guard is destroyed.